The PostGIS failure test for a statement sent ahead checks two failures the same way: a division by zero that has to surface when the result is taken, and a statement given up with Abandon. Each check has its own try/catch that calls Take, marks the test failed if no error comes, and matches the error text. The two blocks are near copies, which makes the test longer and harder to read. I want the duplication gone without weakening any check.

Today the test runs its failing cases through two hand-written try/catch blocks around PgSentStatement::Take. Each catches platform::Error and looks for a fragment of the message, "division by zero" in one block and "given up" in the other. Each calls ADD_FAILURE with its own note if Take returns normally. Only the statement taken, the expected fragment and that note differ between them. The test already defines a small helper lambda (value) for single-value queries, so another local lambda fits the file's style better than a free helper function.

I plan a lambda, failure_of, that takes a PgSentStatement by reference, calls Take, and returns the caught error's text. If nothing is thrown it returns the sentinel string "no failure". Each case then becomes one EXPECT_NE on find for the expected fragment, streaming the whole string as context. A statement that succeeds when it should not still fails the test, because "no failure" contains neither fragment, and the message printed makes the cause clear. What is lost is the two specific ADD_FAILURE notes, which I accept. The lambda catches only platform::Error, as before, so any other exception still escapes and fails the test the same way.

Nothing outside the test needs to change, and the lambda has to be declared before the scoped blocks that use it. The follow-up checks, that SELECT 7 and SELECT 9 still answer on the same connection, stay as they are. They still pin down that the connection recovers after each kind of failure.